Clearing all options also erases the COM alias table stored under "SerialPorts/", so a reset loses the user's port mappings. We want a reset that can spare values under a given name prefix, so the aliases survive while everything else returns to defaults.

Right now OptionsFile::DeleteAll runs update with a lambda that simply clears the Values map. The result is a file that keeps its section header and holds nothing. The alias table lives in that same key under names like "SerialPorts/COM1", so there is no way to reset options without losing it. I give DeleteAll an optional keepPrefix parameter that defaults to empty. With the default, callers keep today's behaviour: everything goes. When a prefix is given, only names that start with it stay. I prefer this to adding a separate reset routine that knows about serial ports, because the prefix keeps the file class unaware of what the aliases are. Note that an empty prefix matches every name, so it has to mean "keep nothing" and not "keep all", or the default call would stop clearing anything.

The test goes in the cross-reader case. One OptionsFile writes a SerialPorts entry and calls DeleteAll("SerialPorts/"). A second reader must then see exactly that one entry, and "1" must be gone. After that, a plain DeleteAll must still empty the file. Callers that reset options probably need to pass the prefix, and that still needs a look.